The Qt app sources use two-space indentation inside class bodies, function bodies and test helpers, which doesn't match the four-space style the rest of the project is expected to follow. The MainContentView header, its implementation, the CardRowListView header and the card-row tests are all affected. Please reindent these files to four spaces per level. Keep access specifiers and namespace closers where they are, and change nothing else. Consistent indentation keeps reviews readable and stops formatter churn from burying real edits in later changes.

The MainContentView class declaration currently indents its Q_OBJECT macro, its public methods, signals, private helpers and member fields by two spaces. The access labels public:, signals: and private: sit flush at column zero, and the namespace is closed with "}  // namespace quivane::app". The same two-space style appears in the matching implementation file, including the anonymous-namespace helper filledArea and the constructor, setRows, setCardRows and setMirrorDestination. It also appears in the CardRowListView header and in the test helpers cardRow, verifyRow and the Rows struct. The files need to move to four-space indentation.

I will do this as a pure whitespace reindent and not touch anything else. Doing it separately from any behavioural edit keeps the history clean. A reviewer can confirm it with a whitespace-insensitive comparison. I keep the access specifiers at column zero and the two-space gap before the namespace trailing comment, since those follow their own convention and not the indentation width. One-line bodies such as contentHeight(), rowList() and statusBar() keep their exact text. The comments above setRows, setCardRows and setMirrorDestination keep their wording, but they now start two columns further right. Those comment lines are already long, so I should check whether any now goes past the project's line-length limit. If so, I will rewrap the comment and leave the code alone.

The other files have to change in the same pass, or the sources will be left with mixed styles. I will also need to check whether a formatter configuration in the project is what sets the indent width. If one exists and still says two, it probably needs updating too, or the next formatter run will undo this. That file is outside this header, so it still needs a look.

No test should change behaviour. The existing suites, including the card-row list tests that build a Rows fixture and check row positions with xIn, should pass unchanged. The main thing to confirm is that the code still compiles and that Q_OBJECT still generates the same moc output. Its indentation does not matter to moc.